The main window keeps its own closing flag and catalogue request, and it reaches through the shell to tear down the splash and the session when it closes. The dispatcher has to be bound to the window's copies by hand, and until that binding happens it uses private defaults. I want one shared state that outlives both the window and the dispatcher. Closing the window should no longer destroy the session.

Right now TFormMain owns `AppClosing` and `CurrentTask` as plain members. TMessageDispatcher keeps its own copies, reached through pointers, until `bindShell` points it at the window's. Tests other than the closing-window case skip the bind and so run with the dispatcher's copies. FormCloseQuery also calls `shell_.releaseSplash`, which deletes the splash and takes the session with it. That is ownership in the wrong place: the window's close handler decides when the session dies. I'll have TClientApp own the session and an AppState. TFormMain will take the AppState by reference and keep `AppClosing`/`CurrentTask` as reference members with the same names, so its existing code keeps compiling unchanged. I prefer this to keeping `bindShell`, because a forgotten bind stays silent.

The reference members must be set in the constructor's init list. Their declaration order matters too: they come before the other members, so they are bound before anything uses them. `releaseSplash` leaves the Shell. The dispatcher and the tests then move to the shared state. In the test, the closing-window case should drive `state_.AppClosing` directly and check that nothing is shown once it is set.